This pixel-test source file doesn't follow the project's formatting conventions. Namespace and class braces sit on the same line as their declarations, and short helper predicates are squeezed onto single lines. Access specifiers are flush with the class keyword, and long expressions wrap in inconsistent places. That makes the file stand out from the rest of the code and adds noise to later diffs whenever someone runs the formatter. I want the file brought into line with the project's standard style, with no change in behaviour or in what the tests check.

Right now the file opens its anonymous namespace with the brace on the same line. Several small predicates are written as one-liners with the body on the declaration line: IsBackgroundPixel, IsWhite, IsRedVoxel and IsSphere. IsVoxel and Luminance already use the multi-line form. The two fixtures, PlannerFrameTest and PlannerCliTest, put their opening brace after the base class on the same line, and their protected and private labels start at column zero. Two long expressions wrap in a hand-aligned way. One is the EXPECT_TRUE streaming chain in the camera-sphere check. The other is the command string built in PlannerCliTest::Render, which breaks after a trailing plus and aligns the continuation under the opening of the expression.

None of this is a bug. The file simply wasn't run through the formatter, or was formatted by hand, so it is out of step with the style used elsewhere. That style puts braces for functions, classes and namespaces on their own line and indents access specifiers by two spaces inside a four-space body. It also wraps long expressions by breaking after the assignment or the assertion macro and then fitting the rest on one continuation line.

I'd rather run the project's formatter over the file than adjust lines by hand. That reproduces exactly what the tool will demand on the next pass, so the file stays stable afterwards. Hand edits risk leaving something the tool would change again. I'm deliberately not touching the logic: predicate thresholds such as 51, 60, 40 and 90, the projection bounds, and the shell quoting in Render all stay as they are. The only difference should be whitespace and line breaks.

A few spots need a careful look after formatting. The comment above IsSphere has to stay attached to that function. The EXPECT_TRUE chain must keep the same tokens in the same order; it now breaks right after the macro and puts the whole streamed message on one indented line. The command string in Render is the riskiest piece, because the single quotes around VP_CLI_PATH and around the stderr path matter to the shell. I'll check that the reflowed concatenation still has the same literals, including "' render ", " 2>'" and "' >/dev/null". The private members of PlannerFrameTest, the saved threshold, operator and voxel size, should end up under the re-indented private label with their initialisers unchanged.

Other test sources are probably in the same state and may be reformatted alongside this one. Whether a formatter configuration already exists or needs adding still needs a look. If it's missing, the brace-wrapping and access-modifier-offset settings have to match what this file now uses, or the next run will undo the work.

No new test is needed because behaviour doesn't change. The existing frame tests and CLI tests should pass exactly as before, which confirms nothing semantic moved. Beyond that, the useful check is that running the formatter again over the file produces no further changes.